When someone stops a running job, the edit of a picture carries on. It still writes its array file, and a step cut short by the stop is reported as an encoding or write failure. A stopped edit should keep no output and be reported as stopped, not as a broken picture.

Today editOnePicture runs its steps in order: encoding the stream, then buildArrayText, then writeFileAtomically. The ended lambda records whatever status the caller passes in. With the stop signal now probably reaching running tools (they get killed and return a Stopped failure), an encode cut short would come back as EncodingFailed. That wrongly blames the picture. Also, nothing checks for a stop after the text is built, so the array file still gets written.

I'll change ended so that any failure of kind Stopped turns the status into EditStatus::Stopped. That covers every step at once, so I don't need a separate check after each one. Before the atomic write I'll add an explicit check of workspace.stop.stopRequested() that returns Stopped with the picture path. That means no file is produced. The messages already promise that nothing is kept. This matches what the replace, extract and rebuild paths get. A test should request a stop during editing and confirm the status is Stopped and no array file exists. Whether the edit outcome should end the batch the way extract's does still needs a look.